When the unit listing fails to read from the database, the list just comes up empty and the count label still shows a total, so a failure looks like an empty database. The user should be told clearly that reading failed and given the database's reason. The same reason should appear when opening the database or running a search fails.

Right now `fullListing` clears the list whenever `readUnits` reports `failed`. It then writes "数据库总量：0条数据" to the count label, which reads as "there are no units". The failed flag is the only thing that comes back. Now that `ListingOutcome` carries a `records::Failure`, I can say why. On failure I'll put a short failure text in the count label and show an error box, through a private `tellListingFailed`. The box will say the list being empty does not mean the database is empty, and give `failureReason(why, connection_)`. I'll keep the same reason text in the open-failure and search-failure boxes so all three read alike.

The catch is `rowsChanged`. A failed save writes its own message into the count label, and a later successful save has to clear it. If I rebuilt the count from `rowCount()` there, a failed listing would go back to showing a zero total. So I'll store what the last full listing put in the label in `listingCount_` and restore exactly that. A test should pin down that a failed open keeps its reason, that statements run afterwards report the same reason, and that closing the connection reports its own state.